Two tests that run over the real XLIFF documents in ../shared/corpus/xliff each find the folder, list its files and read every one themselves. The lookup and the skip condition are written out twice and could drift apart. The tests should get the documents, names and bytes, from one shared place, so they always cover the same corpus and skip under the same condition.

Today DocumentSaveRules.RealDocumentsChangeOnlyTheEditedTargets builds the folder with testfiles::sharedPath, lists the names with testfiles::filesIn, and skips when the list is empty. Inside the loop it reads each file with testfiles::readText, joining the folder and name with a backslash. DamagedDocuments.RealDocumentsOpenSaveAndReadBackWhole does the same, apart from passing the bytes straight into exerciseDocument. The corpus is meant to be one thing, but its lookup appears twice. I'll put a small struct holding a name and its bytes, plus a function that returns all of them, in the shared test header, next to the encode helpers. That header needs to include <vector>.

An empty result still means the folder is absent or empty, so each test keeps its own GTEST_SKIP and message. Keeping the skip at the caller, instead of inside the helper, keeps that behaviour clear. In the save-rules test, original becomes a reference to the bytes, and name still feeds SCOPED_TRACE and openWritten. The helper reads every file before the loop starts. That is fine for a test corpus. The existing assertions stay the same, since the bytes each test sees don't change.